A writer that logs several records as one unit, and is then bound to insert all of them into the memtable, has no way to make sure those inserts cannot fail. The memtable can only set aside room for a single insert, so a batch may run out of memory half-way, after the log already holds it. The memtable should be able to reserve, up front, everything a given number of inserts with known total key and value sizes will need. The reserved inserts must then allocate nothing that can fail.

Today `reserve_insert` takes one key size and one value size. It keeps a spare leaf and `height_ + 1` spare inner nodes ready, then calls `arena_.reserve` for one `Entry` plus the key and value, with `alignof(Entry)`. The arena's promise matches this: after `reserve(bytes, align)` only the *next* allocation up to that size is certain to succeed. Calling it once per record does not help a batch. The first insert uses up the spare nodes and the arena's set-aside block, so nothing covers the second. I am changing the call to `reserve_inserts(count, key_bytes, value_bytes)` and changing `Arena::reserve(bytes)` to cover a sum of allocations, each counted with its alignment padding. The spare block then becomes the current block at the next allocation that does not fit, not a one-shot block.

I keep the spare nodes for the first insert as they are. Chaining spares for every insert would mean changing the split paths. Instead, every later insert is charged in raw arena bytes. It gets one padded entry, with the key and value bytes counted once in total. It also gets `max_height + 2` padded nodes, enough for a leaf split, one inner split per level, and a new root. To bound the height, I use the fact that non-root nodes hold at least half of `kFanout`. So I count how many times the minimum population, starting at `2 * kHalf`, can grow by a factor of `kHalf` and still not exceed `size_ + count`. The loop must stop before `least *= kHalf` overflows. Any bytes reserved but not used simply serve later inserts.

There are a few edge cases. A `count` of 0 returns early, so `count - 1` cannot wrap. `insert` itself now calls `reserve_inserts(1, ...)`, which reserves only the entry bytes, as before. The header comment and the comment on the spare fields need rewording too. The allocation-failure test should keep its single-insert check. It should also reserve for a batch of random keys and values, arm `AllocationFailure`, insert the whole batch, and check that nothing was allocated.